When the printer list file changes after the list has been loaded, a delete, modify or address update can hit the wrong printer. Another copy of the program or a hand edit might add or remove a line above the chosen row, and the operation then rewrites or removes whichever row now sits at that position. It should act on the row the operator actually chose, even if that row has moved. If the row can no longer be identified, nothing should be written and the operator should be told. Separately, a model starting with "#" or ";" turns its line into a comment, so the printer silently disappears from the list. Such models should be refused.

Today `DeletePrinterListRow`, `ReplacePrinterListRow` and `UpdatePrinterListAddress` take a plain row index. `RewriteRows` re-reads the file, counts the row lines it meets, and applies the replacement at the row whose count equals that index. The only guard is `RowGone`, which fires when the index runs past the rows. So if someone adds a line in front, the index points at a different printer, and we modify or delete it without a word. The only case we currently catch is a file that got shorter.

I want the caller to say which row it means, not only where it was. So each rewrite will take the index together with the row's line text as it was loaded. `RewriteRows` first collects the row lines of the freshly read file. If the line at the given index still has exactly that text, that line is the target. Otherwise I look for the text across all rows. Exactly one hit becomes the target. No hit, or two or more hits, returns a new `Changed` result and writes nothing, because with two copies I cannot tell which one the operator meant.

I considered two alternatives. Refusing on any change to the file is too strict, since an unrelated row added elsewhere would block every edit. Matching by model name breaks as soon as two printers share a model. Matching the exact loaded line is precise and still tolerates rows that only moved. Trying the recorded index first means a duplicate elsewhere does not block an edit to an unchanged file.

The comment problem is a separate need. A model whose first non-blank character is "#" or ";" produces a line that `IsPrinterListRowLine` skips. I'll add a model check that applies that same first-character rule after trimming controls, and surface it as a distinct `BadModel` result. That result comes after the existing `BadField` check, so a separator in the model still reports `BadField`. "V#64", " V64; " and an empty model must still pass. `CreateDefaultPrinterList` has to refuse the same models, and also a model containing "|", leaving the file untouched. The window then probably needs to fall back to its built-in default model. The message keys change as well: `MSGRowGone` gives way to `MSGBadModel` and `MSGListChanged` in the language-key list, and the windows should report the changed list and reload rather than show an error.

Matching by text makes one encoding detail matter. When two files have been joined, a second U+FEFF may follow the file's own mark. Only the leading mark belongs to the file; the second one is part of the first row's text. A rewrite must keep it, in the file's encoding (UTF-8 and UTF-16LE), and the lookup must match it.

In the tests, the existing calls move to passing a row reference; a small helper builds one from the file as currently read. The old "index past the end" test becomes a table covering delete, modify and address update against several file states:
- unchanged;
- a row added before the target;
- the row before it deleted;
- another printer in its place;
- its line edited;
- its line present three times elsewhere;
- an empty file.
For each state the table pins the exact bytes written, or the unchanged file together with `Changed`. A second table covers the comment-prefix models across append, replace and default creation. A third case pins the joined-mark behaviour in both encodings.